The course screens talk to the web interface by their own route. They build the full address themselves, pull the JSON list out of the answer themselves, and write their own error line. They also keep a private copy of the build's default web-interface address. The vocabulary requests already share one way of doing all of this. So the course calls can drift from them in address handling, list reading and logging, and the default address is defined in more than one place. Course requests should behave exactly like the other web-interface requests, with one default address for the whole app.

Today `postAndRead` in the course code takes a ready-made `QUrl`, which each caller builds as `m_webApiBaseUrl` plus "/api/app/course" or "/api/app/course-vdo". It calls `ServiceClient::post` and asks the response for its list. It then runs the record reader and, on any failure along the way, writes one line made of `logprefix::webInterface` and the cause. `GetCourse` also carries its own `defaultWebApiBaseUrl()` built from `settings::webApiBaseUrl`. That is why the file pulls in `KobalinSettings.h`.

The vocabulary side has moved to a shared request helper in core. It takes the base and the path separately, returns `WebRecords`, and logs its own failures. It has a separate `logFailure` for record-reading causes, and vocab now reads its default base from a free `defaultWebApiBaseUrl()`. I want course requests on that same route rather than keeping `ServiceClient` plus a hand-built URL. Keeping the old route means two places that decide what counts as a list and how a failure line looks. Passing the base and path separately also leaves joining them to the shared helper.

The course endpoints answer with a plain list, not element 0's "data" list, so I ask for `ListShape::plainList` explicitly, with empty headers and no extra options. Logging is the subtle part. The shared post already logs a transport, status or shape failure, so when `answer.ok()` is false I return an empty list without logging again. Only a record that does not read goes through `WebApiRequest::logFailure`. Each failure should still give exactly one line. The old prefix came from `logprefix::webInterface`, and the shared comment speaks of "webApiError " plus the cause. I still need to check whether those are the same text, or whether anything that reads the log depends on the old one.

Beyond this file, the `GetCourse` header has to lose its `defaultWebApiBaseUrl` declaration. Wherever the class seeds `m_webApiBaseUrl` from it, probably the constructor, has to use the shared free function instead. Any QML or test that called `GetCourse.defaultWebApiBaseUrl` needs a look. I should also confirm that the request body the shared post sends is what the course endpoints got from `ServiceClient::post`. The vocab post wrapped fields as {"request": fields}, and I have to check whether the old course call did the same.

Tests should cover the following. `getCourse` posts to the base plus "/api/app/course". `vdoApiCall` posts to the base plus "/api/app/course-vdo", with the user id, or null when there is none. A good plain list comes back as records. A network or status failure, and an answer that is not a plain list, each give an empty list and exactly one log line. A list with one unreadable record gives an empty list and one line, not two. An unknown screen title still returns empty without posting.